The reply tests read FtManager's online state straight from its public bOnline field. That field is meant to become private state of the manager. The tests should ask the manager through an accessor instead, so they keep checking the same behaviour without depending on its internals.

Today TestReplies::envelopes compares m_manager->bOnline with whether the tolerant envelope's errcode is zero. failedReplyStoresNothing checks bOnline twice: it is false after a failed reply, and true after a success that carries no tag. Both tests reach into a raw member. Other code around FtManager is being regrouped behind owned services and accessors: MainWindow now takes an AppServices, and cards and favourites move onto it. An exposed bool like this stands in the way of hiding the manager's state. I will switch the reads to isOnline(), which I expect the manager to provide. I still need to confirm that it exists and returns exactly what bOnline held.

The assertions themselves stay the same. The reachability rule still holds: any reply with errcode 0 means online, even one without a tag, and a failure leaves the manager offline. If isOnline() were derived from something else, the QCOMPARE in envelopes would catch it across the data rows.